The checker accepts script files that the game itself rejects. A file whose source is longer than the game allows compiles cleanly here, so authors only find out when the game refuses it. Checking should report an over-long source the way the game does and fail. Running a script locally for debugging should still work, with the same message shown.

Right now CompileFile reads the source and passes it to engine.Compile. It prints each message as path:line:col and returns result.success, and it never looks at how long the source is. The game counts a source of more than 16383 characters as an error even when it compiles. So Check reports success for files the game will not take. The length rule lives in the game, not in the compiler, so I put the check in CompileFile, next to the compiler messages. The message uses the game's wording and goes out as path:0:0, which keeps the shape editors and tools already parse. Line 0, column 0 fits because the problem belongs to the whole file, not to a place in it.

Check and Run want different things. Check must fail on an over-long file. Run is for local debugging, and it should keep loading and executing the bytecode. So I add a lengthIsError parameter: Check passes true, Run passes false, and the warning still prints to its stream in both cases. The bound is strict. 16383 characters passes and 16384 gets flagged, which does not match the message saying the limit is 16384. The size is probably measured in bytes here, so multibyte text may count differently than in the game; that needs a look. Tests should pin down both sides of the 16383/16384 boundary, the exit code of Check, that Run still executes an over-long script, and that the length message prints before the compiler's messages.